The memory layer has two entry points, one that allocates readable, writable pages and one that reserves inaccessible address space. Both need a block that starts on an alignment boundary, and each carries its own full copy of the same "over-map, find the aligned start, trim both ends" sequence. The copies differ only in slack, protection and flags, so a fix to one can easily miss the other. The aligned-mapping logic should exist once, with both entry points keeping exactly their current behaviour: same validation, same alignment, same protections and flags, and the same null return on failure.

Today HAL_allocateMemory and HAL_reserveAddressSpace each compute a span, mmap it anonymously and privately, round the returned base up to HAL_MEMORY_ALIGNMENT, munmap the head below the aligned start if there is one, munmap the tail past start + size if there is one, and return the aligned start. The only differences are the slack added to the size, the protection, and one extra flag. Allocation uses HAL_MEMORY_ALIGNMENT - HAL_PAGE_SIZE as slack with PROT_READ | PROT_WRITE. Reservation uses the full HAL_MEMORY_ALIGNMENT with PROT_NONE and MAP_NORESERVE. The arithmetic is subtle enough, with rounding, two partial unmaps and an end computed from start rather than base, that it should live in one place.

I'll pull it into a small helper in the anonymous namespace, next to the emergency reserve state. It will take size, slack, protection and extra flags, and return nullptr on MAP_FAILED. The callers keep their own validation and pass their own parameters. I'm passing slack explicitly rather than letting the helper derive it, because the two callers really do use different values. Allocation only requires page-multiple sizes, and mmap returns a page-aligned base, so the gap to the next boundary is at most alignment minus one page. Reservation uses a full alignment of slack, which is a page more than strictly needed, but I'm not changing that here. This is meant to be a pure refactor. Putting one size-check policy into the helper is tempting, but the checks differ too: allocation requires a multiple of HAL_PAGE_SIZE, reservation a multiple of HAL_MEMORY_ALIGNMENT. So those stay in the callers.

Edge cases carry over unchanged. Both callers still reject size zero and size > SIZE_MAX - HAL_MEMORY_ALIGNMENT before the helper runs, so size + slack cannot overflow for either slack value. When base is already aligned the head unmap is skipped. When the tail is empty the tail unmap is skipped. After trimming, exactly [start, start + size) remains mapped, so HAL_freeMemory(block, size) keeps unmapping precisely what was handed out. The emergency reserve release at the top of HAL_allocateMemory stays where it is, ahead of the mapping. I should keep the comment explaining the over-map-and-trim idea, and move it onto the helper.

Nothing outside this file should need to change, since the public functions keep their signatures and semantics. The helper stays internal. Probably other work in the tree is doing similar deduplication of test helpers, but that is independent of this.

Tests should pin down the behaviour the refactor must preserve. Pointers from both entry points should be multiples of HAL_MEMORY_ALIGNMENT. Allocated memory should be writable across its whole size and releasable with HAL_freeMemory. Reserved space should be committable via HAL_commitMemory. Zero, misaligned and oversized requests to either function should return nullptr. Repeated allocate and free cycles are also worth running, to confirm no trimmed fragments leak.